Whether a saved Modbus request table (read, DM1 read, write) starts with the version comment is decided by a hard-coded product-type test that applies to all three tables: only type 2 writes it. The J1939, CANopen and Modbus 806 tables use their own type lists too. These lists can drift from which product types actually have each window, and new types need edits scattered across files. The decision should follow from whether the product type opens that table's window, so every table agrees with the product's window set.

Today requestSchema(type) builds the settings the three Modbus request tables share, and it sets writesVersionComment to type == 2 for all of them. The read and DM1 read tables get the flag through readSchema. The write table gets it directly. The flag therefore ignores which table it is on. It also repeats product knowledge that the other table files hold in their own lists: type 2 or 5 in the 806 tables, separate sets for TPDO/RPDO, client SDO, node guarding and J1939. Those lists probably came from "the product shows this window," but nothing ties them to it.

I want the shared helper to take no product type. Each schema function will set the flag after it assigns s.window, using typeOpensWindow(type, s.window). The flag can't stay in requestSchema: it doesn't know the window yet, and the DM1 and plain read tables have different windows. readSchema still takes the type because it uses it elsewhere. Only requestSchema loses the parameter. I'll make the same switch in the other table files so every comment decision comes from one source. In the 806 and J1939 files, the remaining type checks go through productRules as well.

The risk is behaviour drift. For each window, the set of types that typeOpensWindow accepts has to match the old list, or the mismatch has to be a deliberate fix. For example, DM1 read may now differ from plain read for some type, which could be correct. A test should save each request table for every product type and check whether the output starts with the version comment, compared with the product's window set. It should cover the DM1 window on its own.